The self-test can only get a JSON value for a whole answer. It cannot build one for a single part on its own: the pack view, a cutting plan's draft/released metadata, a list of construction rows, or a plain string. Each such part value must equal the same part inside the full answer's value.

Right now the workspace JSON module exposes reply_to_value, which runs write_json into a ValueBuilder and takes the result. The self-test has to look at parts such as the Pack answer, "draft"/"released" of a Cut answer, "constructions" of an opened project and "changed" of an edit. For that it would need to build a whole Reply or dig into the answer's value. I want small entry points that reuse the same write_json overloads and put_list through a ValueBuilder. That way a part can't drift from how it is written inside an answer. A second serializer would be exactly the divergence I want to avoid. The string case is trivial, so it is built directly as core::json::Value from the text.

The header gets the declarations, with comments tying each one to its place in an answer. A test should drive a real workspace through many requests. For every answer it should check that the value equals the serialized text parsed back, and that repeated conversion is stable. It should also check that the Opened constructions, the Cut draft and the Pack value each match their part helper. A Logo answer should equal string_to_value of the same data URL.